When the item open in the inline viewer stops being part of the library, the viewer keeps showing it. That happens when the file is deleted, when a refresh finds it gone, or when a tag or rating change means it no longer matches the filter, and it can happen from any window. The viewer should then move on to the next item in the listing, or the previous one if there is no next, and go back to the grid when nothing is left. Otherwise the user is looking at, and editing, something that is no longer there.

Today the main window hands the viewer a fresh listing through setImageURLs() whenever its listing changes, and calls selectedImageURLChanged() after the selection changes. Nothing ties the shown item to its continued presence. If a deletion, a refresh, or a tag or rating edit in another window drops it, the viewer simply goes on showing a stale URL. There is also a timing trap: a reload can briefly empty the listing while it runs. If I treated that empty list as "everything left", I would bounce to the grid for no reason. So setImageURLs() must only ever receive a listing that has settled, and I'm documenting that contract in the header. The main window's calls still need a look to make sure they honour it.

I'll put the choice of where to go in one place, leaveShownItem(listing, remains). It looks for the item after the shown one in the given listing whose URL still `remains`, falls back to the one before it, and returns to the grid if neither exists. The listing needs to be the old one, so that "after" and "before" are measured from the shown item's former position. A separate handleImagesDeleted(paths) handles deletions that arrive as file paths. It probably fires before the listing settles, so it can leave the item at once, with `remains` excluding the deleted paths.

Edge cases are the first and last items, several items removed at once, and an emptied listing. Edits against a file that is already gone should be refused with their own cause and not reported as a store failure, which is what the ChangeOutcome work elsewhere allows. Tests should pin down each way of leaving across two windows: next-else-previous, back to the grid, and the refused change.